The save dialog's own "replace this file?" question grows as wide as the file's name. With a long name, its Replace button ends up past the edge of a laptop screen. When the user declines, the save ends silently and may look as if it happened. The replace question should fit the screen like our other boxes, show the question icon, and default to No. A decline should be told to the user.

Right now `save_file_dialog` turns on GTK's overwrite confirmation, and the interface comment says the dialog itself asks before replacing. That box is not one of ours, so it gets none of the fitting, wrapping, copyable text or Enter handling our message boxes have. A 200-byte name pushes its button off screen. I will turn GTK's confirmation off. After the chooser returns, I will check the chosen path with `symlink_status`, so a dangling link still counts as existing. If it exists, I ask our own `confirm("Replace file?")` with the folder named. A No gets an `inform("File Not Saved")` box and returns nothing, as a cancel would.

The callers that add an extension themselves already ask their own question. Those should also say "File Not Saved" when declined. `show_kind_icon` needs a case for questions, and the header comment changes with it. The test helper `replace` must answer with YES, not ACCEPT. A new test should pin down several things: Enter on the replace question answers No, the file is left as it was, the notice box appears, and the page gets null. It should cover both the whole name typed and the name typed without its extension.